A binary file opened for reading is always read ahead on a separate thread once it is large enough. Some callers need every read on their own thread. There is also no way to send text that is already formatted into lines to a text channel as it stands. Both are wanted. The result-file close routine should also be usable outside its own file.

Today `Channels::open_binary_read` hands the order to `RecordReader::open`. That attaches `ahead_` with threading whenever the file is seekable and its size is at least `ReadAhead::threaded_from`. The caller has no say in this. I'll thread a `read_ahead` flag through both opens, defaulting to true so existing callers keep their behaviour. The flag only adds a condition to the `attach` call. Buffer sizing, `seekable_` and the rest of the open stay as they are. Non-seekable and small files already read on the caller's thread, so false only matters for large regular files. A test should open a file above the threshold with false and check that the records read back match the threaded path.

For text, `write_text` formats through a layout or `Real4Lines`. A caller holding finished lines needs a plain pass-through. `put_text` looks for a `text_write` channel first and uses `text_out.put`. It then falls back to `text_update` via `update.put`. Any other unit gives `iostat::write_failed`, so a test should cover a write-only unit, an update unit and a unit that is not open. Separately, `close_files` leaves the anonymous namespace and becomes `close_result_files`, declared in the header, so other code can call it. Its behaviour is unchanged, and `convert_result_file` is updated to call it under the new name.